Several dialogs each carry a private copy of the same small helper. It looks up a language text by number and falls back to an English string when the translation is empty. The copies sit in the product-suite dialog, the user results window, the program settings and the tip form. They are identical in behaviour but differ in parameter names, so any fix or change to fallback handling has to be repeated in each file. Each of these dialogs should use one shared lookup instead, and every window should keep showing exactly the texts it shows today.

Right now each of these files defines, in its anonymous namespace, a TextOr(int, const char*). It calls LanguageText(number) and returns QString::fromUtf8 of the fallback when the result is empty, otherwise the translated text. The product-suite file names the parameter `fallback`, the results file names it `english`, and the settings and tip files repeat the body word for word. I plan to route every call site through a single shared LanguageTextOr with the same signature and semantics. It probably belongs next to LanguageText so that all of these files can reach it through what they already include. That declaration and its definition still need to be written, and I have to check the includes in each file.

I am not keeping the local copies as thin wrappers, or turning one of them into the shared one by moving it out of its anonymous namespace. Either choice would leave the name TextOr spread over files and invite the copies to drift again. A shared name that says it belongs to the language lookup is clearer at the call sites. The edge cases carry over unchanged. The title "Harmonaut Editions" is reused for both the window title and LabelTitle. Label2 still passes an empty fallback for 5564, so the result is empty when there is no translation. The ampersand stripping in the results window stays at the call site.

I should grep for any other TextOr definitions elsewhere in the project and convert them too. A test should pin down that LanguageTextOr returns the translated text when one exists and the UTF-8 fallback when the lookup is empty. It should also check that an empty fallback yields an empty string.